The Downloads watcher needs tests that pin down two user-visible promises. First, a symbolic link or a special file such as a named pipe dropped into Downloads must never become a tracked record or trigger a new-file announcement. This holds even when the link points at a real document elsewhere. Second, when a file marked temporary is replaced and keeps its temporary record, the file manager should show the program's mark on the new file as well. The sandbox-save temporary test is to be dropped from this suite. The shared watcher fixture should rest on the common store fixture.

The processor tests run a real monitor and processor over a fresh Downloads folder and a real store. They cover partial downloads, tracked renames and the replacement cases. The replacement test checks that a temporary record keeps its id, state and expiry across the replacement and is not announced again. It says nothing about the tag on disk. A user who marked a file temporary and then saw a fresh copy arrive without the mark would reasonably think the mark was lost. So in the temporary branch I will read the new file's tags and expect exactly the program tag, through the helpers in store/Tags.h.

Links and special files have no test in this suite at all. I will create a real file in the outside folder and put a symlink to it in Downloads, so the link's target is a plausible document, and add a FIFO with mode 0600 next to it. Then I wait for the watcher to settle and expect no records and no announcements. The FIFO matters beyond classification. A processor that tries to open or read it to size or hash it could block, so a clean settle is itself part of what this test checks. I need to confirm that symlink and mkfifo are declared through the headers this file already pulls in. If they are not, I will include the system headers.

The sandbox-save test goes. It asserted specific log lines and that a tracked file renamed to a sandbox temp name keeps its original path. Whether that rule is changing or is covered elsewhere still needs a look before I drop it, so I do not silently lose coverage. The test also used inodeOf, which the watcher fixture no longer defines, so keeping it here would not compile unless the store fixture provides that helper. The test for the rule that names are ignored still lives in the name-rules tests.

The fixture now derives from StoreFixture, which supplies the Downloads folder and the store. It still keeps m_outside for the link target. It sets m_now to a null QDateTime so records are dated by the wall clock, because inode dates come from the real filesystem. Tests here keep using path(), records() and announced() unchanged. What they must pin down is empty records and announcements for the link and the pipe, and the program tag on a replaced temporary file.